Batch lists that come straight out of a spreadsheet often cannot be used. Only UTF-8 works, so Shift_JIS or UTF-16 exports garble their names. Semicolon-separated files fail. Lists with more than two columns, or with quoted fields that hold line breaks, are misread. The code is not found by its header. A list that holds only a header, or nothing at all, ends quietly as if it had succeeded. A closed standard input or a folder given as the list is not clearly refused. Please make these lists work, with --encoding, --separator, --code-column and --name-column for cases that cannot be worked out from the list, and make these cases report clearly.

Today RunBatch opens the list, or standard input for "-", and reads it line by line into one reused buffer of kMaxLineBytes plus one. A line longer than that is skipped and reported. Each line goes to ReadBatchLine, which assumes UTF-8 and splits the line at its last tab, or else its last comma. Only the first line with content can be a header. The digits then go through ReadTypedCode, and progress follows list.pos(). All of this is a line-at-a-time model. It cannot decode another encoding. It cannot follow a quoted field across a line break. It cannot choose a column out of many. That is the root of the complaint.

I want to move the reading into a ListReader that is built on the list and the new ListFormat options. It decodes, finds the separator, splits RFC 4180 fields and works out the shape from the first record. It hands RunBatch finished records that carry the starting line, the name, the digits or an error. I considered stretching the readLine loop instead. But a quoted field with an embedded newline breaks the one-line-one-record assumption the loop is built on, and the byte buffer only makes sense for UTF-8. With a reader, the loop stays small. A record with an error is refused. Otherwise ReadListCode gets the digits together with whether the list has a header, so that a spreadsheet's exponent-form code can be handled. Progress then comes from reader.BytesRead(), because decoding means the file position no longer matches what has been handled.

There are two kinds of refusal. Start() can refuse the whole list up front, for example a column option that names no header. In that case I report it and return kExitNotWritten before any folder is made. A refusal that comes after reading has begun is reported at the end. If nothing was written, the exit is kExitNotWritten. Otherwise the refusal counts as one more failure.

Opening needs care. A folder given as the list should say "it is a folder" rather than give Qt's error text. For standard input, a closed descriptor is dangerous. Once the program runs, the first file it opens would take number 0, and reading "stdin" would read that file. So I test descriptor 0 with fcntl in a namespace-scope constant, before Qt opens anything. Probably that holds for static initialisation order too, but it is worth a look. I also use fstat to catch a folder on standard input.

Empty results must not look like success. If the reader saw a header alone, I say so. If it saw no content line, I say it holds no line to write. Either way I exit kExitNotWritten, except when not a single byte was read. Truly empty input, such as an empty pipe, stays kExitOk. One behaviour change I accept: once the folder has stopped, a bad record now counts as not written. Before, it was dropped without being counted.

Tests should cover Shift_JIS and UTF-16 lists with Japanese names, a semicolon list, and a quoted name holding a comma and a newline, whose messages must carry the starting line. They should cover picking columns by number and by header text, and a column option that matches nothing. They should pin the exit status and message for a header-only list, a blank-only list, an empty standard input, a closed standard input and a folder. Finally, a mid-list refusal after some files are written should count as a failure. The command-line options and the batchlist helpers change alongside this.